Playlist track matching ignores letter case today, and not even consistently. Contains folds Unicode case, so "/Music/Écho.mp3" matches "/music/écho.mp3". RemoveTrack and the bulk removal only lower A–Z, so É and é still differ there. On a case-sensitive file system, "Song.mp3" and "song.mp3" are two different files. Removing one of them can silently drop the other from every playlist, and Contains reports tracks that are not there. Entries should be treated as exact byte strings everywhere, so that only the entry for the same file matches.

Right now TPlayList::Contains calls SameTextFolded, a full Unicode case fold. RemoveTrack calls SameTextAscii. RemoveTracks takes a set that TPlayListManager::RemoveTracksEverywhere builds from LowerEntry, and it lowers each stored entry before the lookup. The remove-track command path in the other tool also lowers both sides. So Contains disagrees with the other three, and all four get it wrong for paths. A file name is bytes, and the seconds suffix after the last "*" is digits, so exact equality is the right comparison.

I could make all of them use the folded comparison, but that would only spread the bug. Plain equality is simpler, costs less, and matches what the file system does. RemoveTracks then receives the entries unchanged and does a direct lookup in the unordered_set. That lets LowerEntry go away, along with the uTextFold include in this file. I still need to check whether any other caller of LowerEntry, SameTextAscii or SameTextFolded relies on folding. The manager's RemoveTracksEverywhere and the command-line remove path have to stop lowering their inputs too, or they would search for entries that no longer match.

The tests should pin down the new behaviour. Contains matches only the exact entry and rejects a version in a different case, including a non-ASCII one like "ÉDITH". RemoveTrack and RemoveTracks leave case variants alone, and "/m/B*2" does not remove "/m/b*2". The RemoveFile test should show that another file differing only in case keeps its playlist entry. The TextFold tests can stay, since the fold helper itself is probably still used elsewhere.